The same saturating double-to-int32 conversion is duplicated in several places: the output device's coordinate mapping, the content interpreter's flatness operator, the fixed-point colour helper and the calculator's cvi. Values from files pass through all of these. They should share one definition, so that a fix or a new caller cannot drift from the others.

This file has a private truncateToInt in an anonymous namespace. userToDevice applies the base matrix, adds 0.5, and passes the result to it. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, and INT32_MIN at or below -2147483648.0. Any other value it casts, which truncates toward zero. The content interpreter has an identical copy, the calculator has one called realToInt, and toFixed inlines the same body. I am moving it once into the checked-math header as an inline saturatingTruncate and deleting the local copies. The behaviour of every caller stays the same.

In this file userToDevice now calls the shared function. I still need to check that this file gets the header, either directly or through an include it already has, since an include here is not certain. A test should pin down the conversion's behaviour. NaN should give 0, the two bounds and anything beyond them should saturate, and fractions should truncate toward zero. For userToDevice, a point whose mapped value plus 0.5 is huge, or NaN, should clamp rather than hit an undefined cast.